When an archive readout finishes, the operator gets no clear end-of-run summary. The progress bar should reach full only when every channel was read and the operator did not cancel. The status panel should report how many files were saved, and the saved files and their folder should be shown, even when nothing was written.

Today `Run` loops over channels and returns early when `ReadChannel` reports that the operator cancelled. Otherwise it falls out of the loop with nothing recorded about how it ended, so nothing afterwards can tell a full pass from an aborted one. I'll set a `complete_` flag only after the loop ends normally. The end-of-run reporting then sets progress to 1 of 1 only when that flag is set and `view_.Cancelled()` is false. A partial run keeps its partial progress rather than falsely showing done. The panel always gets the saved-files count from `written_.size()` through `LanguageFormat`, and `ShowFiles` gets the list.

The file list converts each written path to an absolute one. `HomeDirectory` records whether `TempFilePath` is empty. The directory comes from the last written file, or from `ArchiveDirectory(TempFilePath)` when no file was written, so a cancelled-before-anything run still points somewhere sensible. `complete_` probably needs declaring and initialising to false in the header, and the caller must invoke the reporting after `Run`. Tests should pin these cases: progress is untouched on cancel, the zero-file directory fallback, and the count text.